The command-line token that marks a start by the language monitor is defined in the status monitor's Windows-side header, next to window messages and the StatusMonitor class. Argument parsing here depends on that header only for this token. The token should come from one shared exchange definition that both the language monitor side and this parser use, so the two cannot drift apart.

Today ParseArgs collects the non-option arguments into rest. If there is exactly one and it equals kMonitorStartArg, it sets options.startedByMonitor. Any other leftover argument gives an "unexpected argument" error. kMonitorStartArg lives in a header that also holds Windows message constants (WM_SM_OFFLINE, kFromStatusMonitor) and the StatusMonitor class. That is a poor home for a value two processes must agree on. The parser is shared code alongside headless and glib parts, so it should not have to pull that in.

I'll move the token into lm/exchange/status_monitor.h as marvo::kStartedByMonitorArg and drop the old constant, so there is one definition and not two. The value stays "PL5168". Only where it is defined moves. Whatever launches the status monitor with this token probably needs to switch to the new name too, which I still need to check. Parsing behavior stays the same. A test should confirm that the token alone sets startedByMonitor, that the token plus any extra argument or some other single argument still gives the unexpected-argument error, and that no arguments leaves startedByMonitor false.